Image24 cannot be moved at all, because only its copy operations are declared, and both are deleted. That blocks keeping a job's texture and mask inside one result object that gets handed over when a job finishes. Images should be movable, and a moved-from image should be left cleanly empty at 0 x 0.

Image24 deletes its copy constructor and copy assignment and declares no move operations, so an image can only be resized in place. AppState is also changing: its separate img, mask, placed and placedCount fields are being replaced by a single GenerationResult. To hand a finished job's result over, that result has to be moved, and so the images inside it have to be movable. A defaulted move would move the pixel vector and copy the sizes, but it would leave the source with a stale width and height and no pixels. It probably also can't be defaulted anyway if the class holds a mutex, since lock() hands one out.

So I am writing both moves by hand. Each one takes the width, height and pixels_, then sets the source to 0 x 0 and clears its vector. Self-assignment returns early, so an image moved into itself does not wipe its own pixels.

The lock is not moved. Each image keeps its own, and the header comment will say that the caller holds both images' locks when either one may be in use elsewhere. Both operations are noexcept, so containers will choose them.

A test should check that after a move the target keeps the source's size and pixel bytes, and the source reports 0 x 0. Call sites such as FormCreate, the tests and ExportWorld need updating to use result.colour and result.mask.